The teacher send window ("Invio") opens on the Floppy mode. When no teacher in the working session has that mode, the list is simply empty and the office gets no hint why, or where to fix it. An empty list should instead carry a short note: no teacher has this mode in the working session, and the send mode is assigned to teachers under "Docenti - Configurazione invio". The note should be hidden once the chosen mode has teachers.

While at it, the send messages should read impersonally. Today they say "Avete scelto…", "Avete selezionato…" and "…per annullare". The floppy summary should become shorter and tidier, with no stray spaces before line breaks.

Today `TfmqelSendD::cbModChange` reads the mode id from the combo, opens `Teachers()` for the session and that mode, and clears the grid selection. Nothing tells the user when the opened set is empty. At startup the window lands on the Floppy mode, and in the test fixture no teacher has that mode until the test updates `TAai_AnaAppInvio`. So the first thing the office sees is a blank grid with no explanation. The fix belongs where the list is opened: each mode change decides whether to show a note.

I'll add a word-wrapped label named `laNessunDocente`, hidden at first and appended to the client area's vertical layout below the grid. The mode row already goes in at index 0 of that same layout, so the mode row sits above the grid and the note below it. After `Teachers().Open`, `cbModChange` sets the label's text from the combo's current text and makes it visible only when `Teachers().RowCount()` is zero. I'll take the menu path "Docenti - Configurazione invio" from `qelCommandPath("xafCfgInvio")` rather than a literal, so the hint follows the menu if it is renamed. That needs the command table header. A message box on each empty mode would nag the user. A passive label says the same thing without stopping work.

I'm also rewording the messages. The missing-folder warning in `BaseFolder` becomes "Si è scelto di inviare i dati…". The floppy confirmation in `Run` drops the trailing spaces before the breaks and ends on "per interrompere". Its count sentence becomes "Sono stati selezionati N docenti, sono necessari N dischetti." with no trailing break. `CountText` still picks singular or plural, so the singular wording needs a matching rewrite. Someone should also check whether other windows use the same "Avete" phrasing and ought to follow.

The test should pin down three things. First, on a fresh window the label is visible and reads exactly "Nessun docente ha la modalità \"Floppy\" nella sessione di lavoro: …" with the command path. Second, after a send in a mode whose teachers were assigned, the label is hidden again. Third, the exact reworded unset-folder and floppy texts, the floppy one with two teachers selected. The edge to watch is the Floppy case itself: the label text uses the combo's display text, and the pinned message relies on that text being "Floppy".